In the printed report, the run's input and output charts are each scaled on their own to fit half the page, and the output chart's reference legend covers its net. The two charts should share one scale and one left edge, so that a given time falls at the same x on both, as it does on screen. The legend should sit under the output chart, where it hides nothing.

Today TReportPainter::Chart fits each picture into half the remaining height, shrinking its width whenever the height limit applies, and centres it. Each chart works out its own width, so only their equal room and shared ratio keep the net margins of the two charts lined up. The output chart is also drawn with its legend inside the net, where it can cover the reference curves. I plan to render both pictures across the page's full print width and to put the output's legend below the chart. I take each picture's aspect ratio from its device-independent size and pick a single width so that both heights together fit the room that is left. Both pictures are then drawn from the same x. While counting pages, the input picture is not rendered and its height falls back to the nominal chart ratio. The output is still rendered, because its legend decides its height.

The report test should pin several things down. The saved input chart is exactly as wide as the output chart. The output chart is the taller of the two. The PDF places exactly two images. There should also be a check that no reference colour appears in the output's net above the legend band.